Some benchmark figures have no sensible goal ratio, such as the ODBC import compared against a plain COPY. They still belong in the collected results. Right now every figure line must carry a numeric goal. I want goal-less figures reported as recorded only, not shown as an invented target.

Today printFigure always formats the goal with "%.2f", so each "figure:" line ends in a number. bench/run-all collects these lines. The import benchmark goes row by row through both ODBC drivers, as the legacy tool did, so no target ratio against COPY makes sense. Passing 0 would print "0.00", which reads as an impossible goal and would probably count as a failure. I mark a missing goal with "-" in the last column instead. I format into a small buffer with snprintf only when goal > 0, so the line layout and the column count stay the same. I also add an overload without the goal argument that passes 0. Call sites then read as intentional, with no magic number.

The collector in bench/run-all still needs a look, to make sure it accepts "-" in the goal column and treats such figures as recorded, not failed. Existing callers with a positive goal must produce exactly the output they do now. A test should pin that down, and also check that a zero goal yields "-" while the ratio column is unchanged.